Every module that turns a 0..1 knob into one of a fixed set of choices rounds it in its own way. The Delay has a private helper for its tempo divisions, the LFO has another, and the oscillator and filter hard-code their step counts. I want one shared rule for picking a choice, so that the same knob value lands on the same entry everywhere, including NaN and out-of-range values.

Right now the Delay's synced time goes through a local `divisionIndex`. It scales `unitRange(v)` by `kSyncDivisionCount - 1`, adds 0.5 and takes `nonNegativeFloor`. Both `Delay::length` and the synced branch of `Delay::format` use it, so the echo length and the label agree with each other. The LFO does the same job with its own `choice`, but it clamps with `clampSetting(value, 0.0f, 1.0f)` instead of `unitRange`. `WTOscillator::waveIndex` and `SVFilter::modeIndex` bake in 8 and 3 in place of the entry counts. If those constants or the two clamps ever drift apart, a knob could show one entry and play another. I'm moving the LFO's formula into the shared header next to `clampSetting` and `atLeast` as `choiceIndex(v, choices)`. That header also takes over the `NonNegativeFloor` include, and each module calls it with its real count.

In the Delay I replace both `divisionIndex` calls and drop the local helper and its include. The Delay then clamps with `clampSetting` instead of `unitRange`. I still need to check that both map NaN and values outside 0..1 to the same entry; the new comment says NaN picks the first one. The tempo guard and `clampLength` in `length` stay as they are. A test should cover the half-step boundaries, 0, 1, negative, above-1 and NaN inputs for the division count. It should also confirm that `length` and `format` pick the same division for a given knob value.